Error and warning messages from the CLI commands can span several lines when they embed names taken from scene files or input paths that contain line breaks. This breaks the one-message-per-line stderr output that users and scripts rely on. Every message, including render failures, should print as a single line.

The `fail` lambda in `Render` prints `render: {}` followed by the message verbatim. That message can come from several places: image size parsing, scene loading, or output handling. Any of them may carry text from outside the program, such as a file name or a class name read from the scene. If that text holds a newline, the result no longer reads as one `render:` line. Sanitising each producer would be fragile, because any new error path could slip through. So I flatten the message at the single point where `Render` prints it, by passing it through `text::OneLine` and including `app/text/one_line.h`.

The samples command's `fail` and the shared `PrintWarnings` get the same treatment. Scene reading also flattens its errors and warnings, so doing it again here does no harm as long as `OneLine` is idempotent. That is probably true, but I should check it. A test should give a render input whose name contains a newline and assert that stderr holds exactly one `render:` line with no embedded line break.